Tests cannot tell when a journal change reaches its commit point, which is the moment its `finish` state has been written. Without that signal, a test cannot inject a fault, such as running out of memory, right after commit. It also cannot check that plug-in removal reports what actually happened on disk.

Today `JournalChange::setState` sets the entry's state and calls `write()`. If the write fails it puts back the previous state, and either way it returns the error. Nothing outside the class learns that a `finish` entry was durably written. The removal path now catches `std::bad_alloc` and decides its outcome from the disk, so tests need to make a failure happen at exactly that point. I want a static hook, `setCommitHookForTests`, that stores a plain function pointer. It is called only when the write succeeded and the new state is `finish`, and passing null clears it.

A virtual or injected object would mean threading test seams through `JournalChange` and its callers. A file-scope `std::atomic` pointer stays contained, and workers run on their own threads, so the hook must be safe to read from any of them. It runs on the thread that did the write. The header comment has to say that. A test should confirm the hook fires once per successful `finish` write, never after a failed write or for other states, and that clearing it stops the calls.